The generic cluster fetch and the direct-transfer binary fetch have no tests in the driver fetch suite, so nothing pins down how they behave. A cluster fetch should fill the waveform cluster: samples resized to the fetched count, and dx and x0 taken from the waveform info. When a fetch is refused, for example because the channel list is blank, the cluster and the info should be left cleared rather than holding stale data. The direct transfer should check its waveform and sample counts before it reports that it is unsupported.

The suite already covers the plain waveform fetches through `acquire` and the fake array helpers. `wavex4410_WiroGenericFetchCluster` and `wavex4410_WiroDirectDMAFetchBinary` are reached only through the exported surface, and nothing checks them. A cluster is the awkward case: it owns a resizable sample array, and a fetch that fails partway could leave a stale x0 and dx, or an array sized for an earlier call.

I'll seed the cluster with dx and x0 of -1 and an empty array, so every field has to be written. After an acquisition of 40 samples with 2-byte samples, a fetch on "2" should resize the array to 40. The block size should be the 8-byte header plus 40 times 2. `actualSamples` should be 40, and dx and x0 should equal `xIncrement` and `relativeInitialX`. Then a blank list " " on the same cluster should return `kUnknownChannel`. That call should zero `actualSamples` and dx and shrink the samples to nothing. This proves the refusal path resets the outputs, not just the status. I'll dispose the array afterwards so the fake's memory stays balanced.

For the direct transfer, the order of checks matters. I expect "0,1" to be refused with the status 0xBFFA402B, which per this test's intent is a waveform-count check; the exact code still needs confirming against the driver's error table. A sample count of -1 should give `kNullPointer`. Only a valid single-channel request should get as far as `kNotSupported`. If the driver doesn't order these checks this way yet, it needs adjusting to match. I'll put the test in its own anonymous namespace after the existing one.